The test file that builds sample homes keeps its own small helper for making a game spec with one empty neighbourhood, with or without the program. Other tests probably need the same thing. Each test file should not carry a copy of it. These tests should use one shared way, from the sample-writing code, of describing empty neighbourhoods.

Right now this file defines a local OneHood(bool withExe). It creates a sample::GameSpec, adds one default neighbourhood to hoods, and clears exeName when no program is wanted. HomeWith calls it twice. Once it writes the re-release saves in the Steam prefix, with no program. Once it writes the game folder in the non-Steam prefix, with the program. The sample header now declares EmptyHoods(numbers, withSimsExe = true), which covers both cases. So I can delete OneHood and call sample::EmptyHoods({1}, false) for the saves and sample::EmptyHoods({1}) for the game folder.

One detail needs checking. OneHood used emplace_back(), so its single neighbourhood took whatever number GameSpec gives by default. EmptyHoods is told number 1 explicitly. If the default is not 1, the written folder name changes, and any assertion about the filler homes that expects a particular UserData number would need a look. I should also confirm that EmptyHoods with withSimsExe false clears the program name the way OneHood did. That matters because the saves folder must still be written without the program. Existing tests that use these homes should pass unchanged.